The disc conversion tests check duration and audio tone, but nothing checks the picture. A conversion that shows the wrong chapter's video would still pass. The tests should confirm that each output shows the frames of the chapter it claims to show, within what encoding changes.

Today the test helpers in this header can run tools, probe a file to JSON and read its streams. Tone checks come from elsewhere, and nothing in the header inspects a frame. Chapters of one title share the same tone, so a chapter mix-up goes unnoticed. The test disc's chapters each have their own colour, so the simplest check is to have ffmpeg decode one frame at a given second. I scale it to 1×1 with area averaging and read raw rgb24 from stdout. That gives three bytes, the frame's average colour, with no image library and no per-pixel comparison. If the run fails or the output is not exactly three bytes, I return an invalid QColor, so callers can tell "could not decode" from "wrong colour". I pass the seek as a string with two decimals. This needs QColor included here.

On the test side, I compare each channel and allow a tolerance for encoding drift, and I treat an invalid colour as a failure with a warning that names what was seen. Rows without a single-colour picture, such as title 3 and the joined file's test pattern, carry an invalid QColor and skip the check. The data rows need a picture column. A test should pin down that chapters 1, 2 and 3 each show their own colour at one second.